Sound does not work yet, because the library never opens a sound device when the game starts or closes one when it ends. The audio device should open at startup and close at shutdown. A machine with no sound device must not stop the game from starting: it should run silently.

Right now Start() sets things up, calls CatchQuitSignals(), sets s.started and returns 0. End() shuts the window down unless IsHeadless() and then resets the flags. Neither one does anything for audio, so the music and sound code has no device to play on. I'll include gamelib/SoundDevice.h and call detail::OpenSoundDevice() at the end of Start(), just before started is set. I'll ignore its result on purpose. A missing device on a server or CI box should give a silent game, not a non-zero return from Start(), which callers probably read through LastError().

In End() I'll call detail::CloseSoundDevice() first, before the window goes down. Music and sounds are released before the backend they depend on. The close call runs whether or not the game is headless, so it has to be harmless when opening failed or never happened. I still need to check that in the device code. A test should pin down that Start() returns 0 even with no audio device available, and that End() followed by a second Start() works.